The scan history source and its tests don't match the layout the project's formatter now produces. Running the formatter over this code rewrites the include order and rewraps long lines, so any formatting check fails and real edits get mixed up with whitespace noise. The file should be brought to exactly what the formatter emits, with no change in behaviour. The same should go for the related history sources and tests. After that, a formatting pass should leave them untouched, and later reviews should show only real changes.

The scan history file currently compiles and behaves as intended. Its layout is the problem. The fmt include sits in its own block after the standard library headers, apart from the sqlite3 include. Several lines also run past the width the formatter now enforces: the `.create` initializer of `kHistorySchema`, two `LOG_WARN` calls in `read_earlier`, and the `store::Statement list(...)` construction in `list_scan_history`. A formatting pass flags every one of these. My job is to make the file agree with the formatter, nothing more.

Include grouping comes first. The formatter treats `<fmt/format.h>` as an angle-bracket library header like `<sqlite3.h>`, so it belongs in the same block, sorted alphabetically, with the standard headers `<algorithm>` and `<chrono>` in the block after it. That leaves the stray blank-line-separated fmt block empty, so it goes. The project's own `"logging/..."` and `"overview/..."` quoted includes stay where they are. In the test file the formatter also wants the header under test, `history/scan_history.hpp`, pulled up as the main include ahead of gtest, and it rewrites `struct stat st{}` as `struct stat st {}`. I take those as they come and don't argue with them.

The line breaks come from a narrower column limit. For the long string concatenation in `.create`, the formatter moves the whole literal group onto new lines after `.create =` and indents them uniformly. I keep every string fragment byte-for-byte identical, because the SQL text, including the table columns and the unique index on (source, target, time), has to stay the same for existing databases. One string literal in that group can't be split and still runs long, and the formatter allows that. The `LOG_WARN` calls break after the message argument, with the structured field aligned under the first argument. The `Statement` constructor breaks after the open parenthesis. None of this changes tokens.

I could hand-wrap these lines to my own taste. That would just be reformatted on the next run, so I apply the formatter's output exactly. The same has to happen in the sibling history source that builds `HistoryRequest` and calls `compare_and_remember`, and in the scan history tests, or the check will still fail on them. Other files in the project probably need the same pass, and that still needs a look.

There is no behaviour to test here. The existing scan history tests should pass unchanged, since only whitespace and include order move. The real guard is the formatter itself: running it in check mode over these files should report nothing. It is also worth confirming that the reordered includes still compile, because fmt is now included before the standard headers.